A collecting run that stops partway, whether from a signal, a crash or a lost connection, leaves no record behind. The only way to carry on is to start again from the list, which refetches everything. I want each run recorded by default into an archive file in the save directory. `--archive FILE` should name another file, and `--no-archive` should turn recording off. `--resume` should continue the last unfinished run using that run's own list and options, so long lists can survive interruptions. Options that contradict each other should be refused clearly instead of being half-honoured.

Today `ParseOptions` walks the arguments and sets fields on `Options`. For most value-taking flags it also pushes the flag and its value into `options.given`, probably so they can be reported or carried into the run's texts. `--quiet` only sets a bool. After the loop, a list file must be read and parsed. Nothing in the options tells `main` where a run could be recorded, and there is no way to ask to continue one. I add three flags: `--archive`, `--no-archive` and `--resume`, plus matching fields on `Options`. `main` then opens or creates the archive and, on resume, restores the last run.

A resumed run must behave as the recorded run did. So with `--resume` I check `options.given` and reject anything other than `--delay`, `--save-dir` and `--archive`. `--delay` is allowed because pacing is a fair thing to change between sittings. `--save-dir` and `--archive` are allowed only because they say where the archive lives. `--quiet` never enters `given`, so it passes on its own. A list file alongside `--resume` is refused, and so is `--no-archive` with either `--resume` or `--archive`. On resume the function returns right after the settings handling and before reading any list. `--archive` stores its value through `absoluteDirectory`. That name suggests folders, so I still need to confirm it just makes a path absolute when given a file path. An absolute path matters so the same file is found from another working directory. An empty value is refused, as with the other flags.

Tests should cover each refusal: an extra option with `--resume`, a list file with `--resume`, and the `--no-archive` conflicts. They should check that `--quiet` and `--delay` are accepted with `--resume`, that `--archive` is stored as an absolute path and recorded in `given`, and that a resume parse succeeds without any list. The usage text gains the three entries.